The Items window wires up its toolbar and its list by hand. It lays out the Add, Delete, Edit and Help buttons itself, and it opens an item on a double-click or Enter through its own event handling. Other list windows do the same jobs through shared helpers, and the add-inventory picker keeps yet another private copy of the list handling. The copies are starting to drift apart. I want the Items window and the picker to behave the same way as the other lists, with the button positions and the opening gestures users rely on left unchanged.

Today frm_Parts builds Toolbar1 in a loop. It adds a separator before each of Add, Delete, Edit and Help, connects each button to Toolbar1_ButtonClick with an even position from 2 to 8, and adds a trailing separator. toolbarButton(position) then indexes straight into Toolbar1->actions(), so it also returns the separator actions at 1, 3, 5, 7 and 9. The list handling is an eventFilter on both Parts_lst and its viewport. A double-click on the viewport selects the row under the cursor if there is one and calls EditItem. Below the rows it edits whatever is already selected. Return or Enter on the list also calls EditItem. frmAddInv's picker has an anonymous ChooseOnKeyOrDoubleClick class that does the same double-click handling and also chooses on any printable character typed without Ctrl or Alt.

ListKit already has addToolbarButtons, which returns a position-to-action map, and RowOpener, which opens on a double-click and optionally on Enter. I want to use both rather than a third copy. RowOpener falls short in two ways. It does not select the row under a double-click, and it cannot trigger on typed characters. I'll extend it. The double-click selects the hit row before calling open, and a new onCharacter flag defaults to false so existing callers keep compiling. The key branch then runs when onEnter_ or onCharacter_ is set, and it opens on Enter only if onEnter_ is set and on a character only if onCharacter_ is set. With that in place, frm_Parts uses RowOpener with onEnter true. The picker passes true, true, and its private class goes away. frmDebtor can drop its hand-rolled double-click branch and the viewport filter install and remove, and use RowOpener without Enter. It keeps its own filter on debtor_lst for Resize and Move.

Doing the selection inside RowOpener means every user now gets select-then-open. For frmDebtor that is probably harmless, since the mouse press in a double-click has most likely already selected the row. I should still check that View() reads the current selection and nothing else. The check for the event type comes before any question to the view, as the existing comment asks, because a view being destroyed still sends events.

For the toolbar, frm_Parts stores the returned map in a new buttons_ member. The header needs the map include, and it loses the eventFilter override. toolbarButton becomes a map lookup, so it now returns nullptr for the separator positions and for anything out of range, where before a separator's QAction came back. I need to check that no caller asks for an odd position. The header comment still lists 1, 3, 5, 7 and 9 as separators. I still need to look at whether addToolbarButtons actually places separators there and sets ToolButtonTextUnderIcon, because frm_Parts will stop setting that style itself. The Help button's enabled state goes through buttons_[8] instead of toolbarButton(8). Once the filters are gone, the QEvent, QKeyEvent and QMouseEvent includes can leave frm_Parts and frmAddInv. QMouseEvent moves into the ListKit source.

Edge cases to keep straight are these. In Parts, a typed letter must not open an item, because onCharacter stays false there. Arrow keys have empty or non-printable text, so they keep moving the selection in every list. Ctrl and Alt combinations stay shortcuts in the picker. A double-click in empty space below the rows opens the row that is already selected.

Tests should check the following. toolbarButton(2), (4), (6) and (8) return Add, Delete, Edit and Help, and triggering them calls Toolbar1_ButtonClick with those positions. toolbarButton(8) is enabled exactly when the Help window is available. A double-click on a row in Parts_lst selects that row and edits it, while a double-click below the rows edits the current selection. Enter edits, but a letter does not. In the picker, a letter and Enter each choose, arrows only move, and Ctrl+letter does not choose.